The image codec, the scanners and the SANE helpers each return their own result type, such as ImageResult<T> and ScanStatus. Each exposes public ok, value and error fields that callers read directly. Across the tests and the callers this makes the same idea look different depending on which subsystem you are talking to, and it is easy to read value without checking ok first. I want one shared result/status type used everywhere: it should test true on success, give its value and error through accessors, and let call sites check success without reaching into a field. The tests should be updated to match.

Today this scan-control test reads results by field. ImageResult<ImageFileInfo> from codec.fileInfo is checked with made.ok, and made.value.bitsPerPixel, compressionName, width and height are compared against 1, "FAXCCITT4", 1654 and 2339. loadPage gives an ImageResult<LoadedPage>, and the test reaches into page.value.image. saveAs returns something with an .ok field, and pageCount is compared through .value. Other tests do the same with ScanStatus from startScan and with sane::SetOption, so every subsystem repeats the same ok/value/error shape under its own name.

The codebase is moving these onto a single Result<T> (and Status for the valueless case). It is contextually convertible to bool and exposes value() and error() as accessors. I prefer accessors over keeping public fields. They let the type check state, or at least later grow a check, when a value is read on failure. One type also means gtest assertions read the same everywhere: ASSERT_TRUE(made) instead of ASSERT_TRUE(made.ok). I am not keeping the old names as aliases. That would leave two spellings alive, and the other test files are being converted in the same sweep anyway. The DamagedFiles test already asserts on saveAs with no .ok, though it still reads grey.value and the .ok, .error and .value fields of its fileInfo, pageCount and loadPage results. That suggests the operator bool style is the intended one.

In this file the conversion is mechanical. The type names change to Result<ImageFileInfo> and Result<LoadedPage>. ASSERT_TRUE takes the result directly, with made.error().toStdString() streamed on failure. Field reads become made.value().bitsPerPixel and so on, and page.value().image->saveAs(...) is asserted directly. Both pageCount comparisons against 2 become .value(). One edge case deserves a look: the error stream in ASSERT_TRUE(made) << made.error() is only evaluated when the assertion fails. So calling error() there is fine even if the accessor asserts on success. Calling value() after ASSERT_TRUE is likewise guarded. The two pageCount(...).value() calls inside EXPECT_EQ are not guarded by a prior check. I should see what value() does on failure so a broken image set gives a test failure rather than a crash.

The behaviour under test stays exactly the same. The template becomes the image-set file on the first nextscanner. Two PNG pages in the feeder replace it with a two-page set. The scanning flag clears. Two tif and two scn problem files appear. A failed ScanMoreButtonClick leaves the page count at 2. The tests pin the same expectations as before. They also now pin that Result works in boolean context under ASSERT_TRUE and that value() hands back the stored struct.